Some forms overlay several labels and line up words across them using runs of blanks. This relies on the designed 宋体, where a blank is half a character wide. In any other font the blanks come out a different width, and the overlaid captions drift apart. Labels need a way to keep blanks at half a character in whatever font is in use, so that these layouts stay aligned.

Right now Label draws caption_ unchanged in paintEvent. fitToCaption also measures caption_ unchanged when autoSize_ is on. An ASCII space is as wide as the font makes it, and that width is usually not half an em. So two labels laid over each other, with words placed by counts of blanks, only line up in the font the layout was designed for. Padding or rewriting the captions in each form would be fragile. A better fix is to keep caption_ as authored and swap each space for U+2002 EN SPACE when the text is displayed. An en space is half an em in any font.

This should be opt-in with a per-label setter. The setter refits the size and repaints, because the width can change. Painting and autosizing must both use the substituted text, or the box and the drawn text will disagree. An empty caption still measures as a single ordinary space. cloneControl has to copy the flag too, so that control-array copies keep the behaviour. A test should check three things. With the option on, each space measures half the font's em. With it off, the text is unchanged. A clone keeps the setting.